The settings store, like the other lock-holding classes, guards its state with a plain std::mutex. Nothing records which members that lock protects, or which helpers expect it to be held already. A missed lock on the loaded flag or the entry map goes unnoticed at build time. Compile-time thread-safety analysis should catch such mistakes.

CFileSettingsStore keeps m_loaded and m_entries behind m_mutex, a std::mutex. The "Locked" helpers LoadLocked and SaveLocked expect their caller to hold that lock. Today this contract lives only in the names. Clang's analysis cannot see it, because std::mutex carries no capability annotations. I want to use the project's annotated CMutex from sync/Mutex.h, the same conversion the log sink, thread pool, semaphore, event, job journal, clock and DB config are getting. Then I mark the two map/flag members DR_GUARDED_BY(m_mutex) and the two helpers DR_REQUIRES(m_mutex). Adding comments would not be enforced, so I prefer the annotations.

m_path stays unguarded, since it is probably set once at construction and then only read. The static Key helper touches no state. In the .cpp, every std::lock_guard on m_mutex has to become CMutexLock. The header drops <mutex> in favour of the sync header. The check here is mostly a clean build under -Wthread-safety. The existing settings tests should also still pass, which shows the behaviour did not change.